When a spreadsheet is closed without a progress watcher (vigía) or an `espera`, it is packed in the main process. If the library fails partway, whatever it left open stays open in the program. Closing should always be packed apart, the same way as when a watcher is present, so a failed write leaves nothing behind. Errors should still come back as ErrorXlsx with the same messages.

Right now `LibroXlsx::cierra` builds `mientras` only when there is a vigía or an `espera`. Only then does it hand `empaca` to `db::empacaAparte`. Otherwise it calls `empaca()` inline, and that runs `db::cierraLibro(l, ruta)` in this process. So the common case, with no watcher, is the one that keeps the library's leftovers from a failure. I'll call `db::empacaAparte(empaca, mientras)` every time, even when `mientras` is empty. `empacaAparte` still needs a look to confirm it accepts an empty callback and simply waits. Inside `empaca` I'll call `workbook_close(l)` directly. The separation now comes from `empacaAparte`, so the helper's in-process handling is probably no longer needed. Whether anything else still uses `db::cierraLibro` needs checking.

There are two edge cases. If no child can be started, the packing runs on a thread here and a failure's leftovers stay until the program ends. I'll say that honestly in the comment, and also update the header comment, which still says packing apart needs a vigía or `espera`. The `cerrado` and `Suelta` bookkeeping must still free the workbook exactly once in both paths. A test should close a workbook with no vigía and check the file is complete and that `despues` runs. It should also force a write failure and check it surfaces as ErrorXlsx with the "No se pudo escribir" message.